The server's state file can save and restore only an IPv4 presence for each account. Now that an account can also be up over IPv6, that presence is lost when the server restarts. The file should hold one entry per family that is up, IPv4 first. On restore, each entry should bring back only its own family, so an IPv6 line never takes over an account's IPv4 presence. Malformed IPv6 text, and the unspecified address, should make the whole file be refused, just as a bad IPv4 entry does today.

Today put_account writes a single form, "(up name a.b.c.d last_seen last_msg)", taken from the IPv4 fields. read_entry accepts only an IPv4 dotted quad through inet_pton and refuses 0.0.0.0. The account now carries ACCOUNT_UP6 along with address6, last_seen6 and last_msg6, and the state file knows nothing of them. So after a restart an account that was up over IPv6 comes back down.

I'll keep one form shape and make the address field carry either family. The file then stays readable by the same reader, and an old IPv4-only file stays valid. An account that is up on both families gets two lines with the same name, the IPv4 line first. The IPv6 text has to go in quotes. Digits followed by a colon, as in "2001:db8::7", would be read back as the length prefix of a verbatim atom. I tell the families apart by trying address_parse4 first and falling back to address_parse6, and record the family in state_entry, whose buffer grows to 16 bytes. The all-zero check covers :: as well as 0.0.0.0. Matching an entry to an account must now be done per family. "The first account of this name that is not up yet" has to mean not up in that family, so a home IPv6 line lands on the home account that is already up on IPv4 and does not fall through to another account.

Edge cases I want refused, each failing the whole file: a quoted "::", text that is not hex, a bracketed address, and a zone suffix such as %eth0. I'm trusting address_parse6 to reject those last three. I also want a test to confirm it.

The test writes with home up on both families and office up on IPv6 only, with office's last_msg6 left at 0. The file must read exactly as three lines in that order, with the IPv6 addresses quoted and compressed. Then I clear the IPv6 fields and the presence and restore. home must come back with ACCOUNT_UP | ACCOUNT_UP6 and its v6 address and times. office must have only ACCOUNT_UP6, so it shows no IPv4 presence. Nothing may be logged.